The C interface's end-to-end tests leave several promised behaviours unchecked. A pad that is listed and then unplugged before or while it is opened should answer "removed", not "no such pad", and name its path in the last error. A pen sample's host time should be when its report arrived, even if a callback is slow. An unplug should wake every blocked pen reader and a monitor's waiter, and a close should wake every reader. Each context's log callback should get only its own lines and hints. A caller with an older, shorter options struct should never have its log callback called.

Today the only blocked-reader helper, read_until_woken, calls kiv_pad_read_pen with a timeout of -1. That is fine for capi_close_wakes_reader, which has one reader and measures how long it takes to wake after kiv_pad_close. A test with several readers needs something else: if one wake-up is missed, the test should show a late return, not hang. So I give blocked_read a timeout_ms field. capi_close_wakes_reader sets it to -1 and keeps its current behaviour. The new readers use 10000 ms.

For the wake-up test, capi_waiters_wake opens the pad and starts a kiv_monitor_wait with a 10 s bound on its own thread. It then starts three readers (a WAITERS constant). A callback takes the samples, so the queue stays empty and the readers really block. Nothing outside tells me when a thread has blocked, so start_readers just pauses 300 ms. A reader that has not blocked yet meets the ended pad and gets the same answer, so the pause only has to be long enough in the usual case. After "unplug name", every reader should return KIV_ERROR_REMOVED and the monitor KIV_OK. The latest return after the unplug goes into unplug_woken_us. Then I re-plug, wait for "present", reopen, start the readers again and close the pad. Each reader must get KIV_ERROR_CLOSED, and the latest wake-up goes into close_woken_us. The C++ side prints the figures and applies the hang bound.

For "left after listing", capi_left_after_listing lists up to four pads and picks the path by product id. It unplugs with an optional `when` suffix. An empty suffix means the pad leaves at once, so I wait for "absent". An armed suffix, such as " after handshake" for the TLS pad or " after 3 1" for the colour pad, makes the simulator drop the pad partway through the open. Either way kiv_pad_open must give KIV_ERROR_REMOVED, leave the handle NULL, and put the path in kiv_context_last_error. The driver re-plugs between cases, so each case starts with the pad present.

For sample timing, capi_slow_callback installs a callback that stores samples under a mutex and sleeps 200 ms on the first call. It polls for up to 10 s until `wanted` samples are in, stops the pen, and checks that the count was reached. The C++ test then checks that the stamps never go backwards. It also checks that at least three samples carry stamps within 180 ms of the first. Stamps taken at hand-over would all land after the 200 ms sleep and fail that check. It runs against both the HID colour pad and the TLS pad.

For logging, capi_log_routes builds three contexts. The "lost" one points at a directory no simulator serves. The "served" one points at the simulator. The "older" one sets size to offsetof(kiv_context_options, log) and has a callback that flags itself if it is ever called. Listing on "lost" twice must produce exactly one hint that names the directory and says "the directory does not exist". kiv_monitor_new on "lost" must fail with KIV_ERROR_NO_PAD and the exact system-worded last error. On "served", I start pen samples on 2b7a:00a9 and end the TLS session through the simulator. An "SSL_read" line from the reader thread must reach the served callback. It must not reach lost, which keeps the same line count. The served context must see no hint and nothing about the missing directory.

Besides this file, the helper header needs the four declarations. The C++ suite needs the matching tests. I also need to check that offsetof's header is included here.